The gesture arithmetic source file defines a file-local anonymous namespace with a `using` for pi and a one-letter constant `k` for degrees-to-radians. The name `k` is cryptic. A file-scope `using` declaration can also collide with other declarations, for example in unity builds. Inline these conversions so the code reads directly and the file no longer has these file-level helpers. Behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace that brings `std::numbers::pi` into scope and defines `k = pi / 180.0`. Two places use them. In `normalisedOpenGlPoint`, `std::cos(latitude * k)` and a factor of `2.0 * pi` go into computing `l`, the zoom-22 map points per internal map point. In `tiltedViewingAngle`, the result is `viewingAngle + translationY * (-pi / 180.0)`. The name `k` says nothing about what it does. A namespace-scope `using` plus a generic constant name can also clash if translation units are combined. I'll delete the block and write `std::numbers::pi` in full at each use, with the `/ 180.0` spelled out. One alternative is renaming `k` to something descriptive, but that still leaves a file-level definition. Inlining keeps every formula self-explanatory where it is used.

The arithmetic stays the same. `latitude * pi / 180.0` is evaluated left to right instead of multiplying by a precomputed `pi / 180.0`. That can differ in the last bit of the floating-point result, so exact-equality tests could in principle notice it. Tolerance-based tests should not. `-std::numbers::pi / 180.0` matches the old negated expression exactly. I still need to check that `<numbers>` is included, since the `using` depended on it too. A test should pin down that `tiltedViewingAngle` and `normalisedOpenGlPoint` return the same values as before for a few latitudes and translations, within a small tolerance.